The test helper that builds a raw SMBIOS blob, as Windows' firmware-table call returns it, is hard to read. It should clearly produce the fixed 8-byte header followed by the table. That header holds the version bytes and a little-endian table length. The bytes it produces must not change.

Today `RawSmbiosBlob` builds its vector step by step. It starts from a brace list `{0, major, minor, 0}`, casts the size to a `std::uint32_t`, and appends four shifted bytes as a second brace list. Then it appends the table. The output is correct, but the layout is hidden in the order of the appends. The header is always 8 bytes with the table at offset 8, and that is hard to see. I want to allocate the full `8 + table.size()` zeroed bytes up front. Then I set bytes 1 and 2 to major and minor, write the length little-endian into bytes 4–7 with a short loop, and `std::copy` the table to offset 8. That needs `<algorithm>`. Bytes 0 and 3 stay zero as before. For sizes that fit in 32 bits the length bytes come out the same. The old cast truncated anything larger, and the loop keeps only the low 32 bits too.

A test should check the size is 8 plus the table length and that bytes 0 and 3 are zero. It should also check that bytes 1 and 2 carry the version and that `DWordAt` on offset 4 returns the table length. Finally, the bytes from offset 8 should equal the table, including for an empty table. Callers of the helper should probably need no change.